The library currently exports its double-underscore helpers (vivid__draw_frame_size, vivid__draw_alpha_get, vivid__draw_visible, vivid__draw_culled, the texture, picture, fingerprint and spectrum hooks) alongside the real public API. These are internal observation and test hooks, not a stable interface. They should stop being exported so the public surface is only the single-underscore vivid_ functions and outside code cannot come to depend on internals.

Every vivid__ function in the drawing context, the image and picture code, the fingerprint code and the spectrum header is marked QV_EXPORT. That probably gives them default visibility and puts them in the shared library's dynamic symbol table next to vivid_draw_flush, vivid_draw_alpha and the rest. The double-underscore prefix and header comments like "Secondary interface" mark them as internal, so exporting them is the mistake. They are small getters and hooks such as vivid__draw_culled returning d->culled or 0, and vivid__draw_alpha_get returning 1.0f for null. Nothing about their behaviour needs to change, only their linkage.

The fix is to drop QV_EXPORT from both the declarations and the definitions of each vivid__ function, and keep the definitions inside the existing extern "C" blocks so the C names stay the same for in-library callers and for tests that link statically. I keep the declarations in the headers because internal code still calls them. vivid__draw_texture, for example, calls vivid__draw_texture_at. Renaming them or making them static would break those callers. The risk is any consumer that resolves these symbols dynamically, such as a language binding or a test linked against the shared object. I still need to check for that. A test should inspect the built library's exported symbols and confirm that vivid_ entries are present and no vivid__ entries are.